The codebase does not yet pass clang-tidy cleanly. In the read-reply parser, the offset for each button and slot is multiplied in int and only then widened to std::size_t, which the checker flags. Parsing results must stay exactly the same.

ParseReadReply finds each slot's text in the reply hex at offset 1024 × button + 128 × (slot − 1). Today that expression is evaluated entirely in int and cast to std::size_t afterwards. With the loop bounds kButtonCount and kSlotCount this probably never overflows. Still, a multiplication done in a narrow type and then widened is the pattern clang-tidy's widening checks report, and it would become a real overflow if those constants grew. This warning is one of several clang-tidy cleanups across the project.

Wrapping the whole expression in another cast would still leave the arithmetic in int. Instead I cast button and slot − 1 to std::size_t before each multiplication, so the arithmetic is done in the wide type. The value slot − 1 is never negative because slot starts at 1, so converting it to unsigned is harmless. The bounds checks against replyHex.size(), the start clamp and the substr lengths stay as they are. A test should pin down that a known reply still gives the same texts per button and slot, including a reply too short to reach the later slots, where the length must read as 0.